Opening the in-memory copy of a zip archive is written out twice: once to add files and once to list the new archive's entry names. The two copies differ only in the open mode and in the verb of the error message ("open" versus "read"). Any future fix to error handling, such as freeing the source or reporting the error code, has to be made in both places and can drift. I want one shared path for opening the in-memory archive, with the same behaviour and the same error messages users see today.

Right now `add_in_memory` and `entry_names(archivefile, memory)` each do the same steps. They initialise a `zip_error_t`, get a source from `memory.source`, and call `zip_open_from_source` only if the source is non-null. They then take the error code, finalise the error, and on failure free the source and throw a `std::runtime_error`. The only differences are the flags, `ZIP_CREATE` in one and `ZIP_RDONLY` in the other, and the message wording: "cannot open the zip archive" in one, "cannot read the zip archive" in the other.

I'll pull this into one helper that takes the flags and a short verb, and returns the open `zip_t*` or throws. I'm passing the verb in, not settling on one message, so each caller's message stays word for word as it is now. That matters if tests or users match on that text. I'm not sharing only the error-formatting part, because the order of steps is easy to get wrong: the error code has to be read before `zip_error_fini`, and the source has to be freed when the open fails. Those belong in one place.

On edge cases: if `memory.source` returns null, the helper must still throw with whatever code the error holds. It must also call `zip_source_free(source)` on the null pointer just as the current code does, which libzip probably tolerates. When the open succeeds, ownership of the source passes to the `zip_t`, so the helper must not free it on that path. After the change, `entry_names` passes the returned handle straight into the `entry_names(zip_t*)` overload. That overload presumably closes the handle, and I need to confirm it does, since nothing in this change alters it.

Nothing else in this file needs to change. Tests should confirm that adding to an archive and listing its names still work. They should also check that a failed open still produces the "cannot open the zip archive '...'" message for adding and the "cannot read the zip archive '...'" message for listing, each with the library's error text.